When a user opens a database file through "Apri Database" and the copy fails, the dialog always says only that the copy failed. When another program is holding the file past the wait, the message should say so and name the file as the user chose it. That way the user knows to close the other program and try again.

Today CopyChosenFile returns a bool. It maps every OpenedCopyStep except Made and CopyAsItIs to false. OnOK then shows the generic IDS_COPY_FAILED, so the reason the copy was refused is lost. The fix is to have CopyChosenFile return the OpenedCopyStep itself. A CopyAsItIs fallback becomes Made when ::CopyFile succeeds and Refused when it does not. A new ChosenFileFailure turns a step and the chosen name into the message text: empty for Made, IDS_FILE_IN_USE formatted with the name for InUse, and IDS_COPY_FAILED for anything else. I'm keeping the wording out of CopyChosenFile so the copy step stays free of UI text. Because the header now names OpenedCopyStep, it includes OpenedCopy.h, and the .cpp no longer needs to include it.

OnOK then works with a failure string instead of a done flag. The printer/FTP branch keeps its own local done and sets IDS_COPY_FAILED itself. Error gains a CString overload, and the UINT overload forwards to it. The name must be the file name the user picked, not the working copy's name. Tests should pin down the in-use message with that name and show that the copy is deleted on any failure.